Large replies from the bridge are slow and use too much memory. Take the member list of a club with 10,000 members, several megabytes of JSON. It gets built as a JSON tree, wrapped into an ok reply, and then dumped to text before it goes out over the browser server or the WebKit message handler. The result passes through several full copies, and the text is often created twice. Replies should be produced as ready-to-send JSON text, with no extra copy of a long list. The bytes sent must stay exactly as they are today, and every error reply must work as it does now.

Right now `invoke` returns a `Json`. For ordinary commands it calls `dispatch`, receives a `CallResult` holding a `Json` value, and wraps it with `ok_reply`. The two `invoke_message` overloads return that `Json` too. Each transport then dumps it: the browser server's `send_json` and the WebKit `on_script_message` handler both call `dump(-1, ' ', false, Json::error_handler_t::replace)`. For a big list this means the command's result tree, a moved tree inside the reply, and finally a string. Some commands can already write their result straight to JSON text (the command table has a `text_fn` producing `JsonText`, and `dispatch_encoded` returns an `EncodedResult` with `ok` and `text`). Under the current return type, though, that text would have to be parsed back into a `Json` only to be dumped again, which wastes the whole point.

So the reply should travel as text from start to finish. I'll make `invoke_text` the main path and have it return a `std::string`. `invoke_message` returns strings as well. `invoke` stays, for callers and tests that want a tree, and simply parses the output of `invoke_text`. That makes `invoke` slower than before, but it is no longer on the hot path. I'm adding two helpers, `reply_text` and `error_reply_text`, so that every error path and every plugin result is serialized the same way as before, with the `replace` handler for stray bytes.

The interesting part is the success path for dispatched commands. I could parse the encoded text into `Json` and call `ok_reply`, or concatenate the prefix, the body and a closing brace into a new string. Both make another full-size copy. Instead I take ownership of `r.text` and insert the fixed prefix `{"ok":true,"value":` at its front, then append `}`. The insert moves the bytes within the same buffer and may reallocate once, but no second long-lived copy exists at the same time. This only holds if the prefix matches what `ok_reply(value).dump()` emits byte for byte. nlohmann's default object is ordered by key, so "ok" sorts before "value", and a compact dump has no spaces. I need to confirm `ok_reply` builds exactly those two keys and nothing else.

Some edge cases. Error texts from `dispatch_encoded` go through `error_reply_text`, so they are escaped properly. As in the old code, they are not pre-wrapped. The text writer already repairs UTF-8, according to the comment in `run_command`, so the raw splice cannot produce invalid JSON on that account. Plugin results still pass through `repair_json_text` before `reply_text`. The WebKit handler's fallback for a null `jsc_value_to_json` now uses `error_reply_text`. The HTTP server gains `send_json_text`, which takes the body by value and moves it into the shared buffer used by the content provider. `send_json` remains as a thin wrapper for the early 400/413 replies.

Other things to update: the header declarations, both transports, and any tests or callers that used `invoke_message` as a `Json`. Those probably need a `Json::parse` or a move to `invoke`. The `CallTrace` guard in `invoke_text` still measures until the text is ready, which now includes serialization. That is a more honest measure anyway.

Tests should check several things. For a command served by `text_fn` and for an ordinary one, `invoke_text` should equal `reply_text(ok_reply(expected))` exactly. Error replies for non-object args, a missing name, over-limit text and unparsable JSON should keep their messages. Invalid UTF-8 in a plugin result should still be replaced. `invoke` should round-trip to the same `Json` the old function returned.